When the panel talks to the unit through brennmarkd, its Compare needs the service's diff reply to say more than the human-readable text of each difference. The panel has to know each difference's kind, its id, and the parameters a restore of it would write, so that ticked rows map onto restore selections. The panel also has to say why the unit could not be read in the same words its own local read uses. Without this, the service-backed Compare and the local one disagree in what they report and what they can restore.

Today `saveUnitToMemory` builds its failure text inline. When the silent prompt recorded no cause, it reads `model.link().line()` and picks "the line was lost" for Lost or Reconnecting, "the unit is not answering" for NotAnswering, and otherwise "a request to the unit went unanswered". It then prefixes "the unit's configuration could not be read: ". The panel's service-backed comparison probably needs that same sentence when it has only a line state and no save attempt of its own. So I'm lifting the line-state-to-reason mapping into `unitNotReadReason(LineState)`, which returns the full sentence. `saveUnitToMemory` keeps the same texts. It uses `silent.cause` when that is non-empty and the new function otherwise. The header now needs `link/link_state.h` for `LineState`.

For the diff reply, the service's `jsonDiff` will emit `kind` and `id` per difference, plus `params` when a difference has any, and the panel must parse `kind` back. One table of (Kind, word) pairs shared by `kindWord` and `kindFromWord` keeps the two directions from drifting. A switch in each direction would duplicate the spellings "param", "input_name", "custom_name" and "effect_param". The table sits in an anonymous namespace and is constexpr, and a linear scan is fine for four entries. `kindWord` falls back to "param" for an unlisted kind so the reply always carries a word. `kindFromWord` returns nullopt for an unknown word so the client can reject it rather than guess.

Tests should pin several things. A round-trip test should check every Kind through `kindWord` and `kindFromWord`. `kindFromWord` should return nullopt for a stray word and for an empty one. `unitNotReadReason` should give the exact sentence for each LineState branch, Reconnecting included. `saveUnitToMemory` should still prefer a recorded cause over the line state.